The client's request kinds are bare numbers (36, 42, 43, 45, 62, 63 and more) spread across the app, the parser and the tests. Nobody can tell what `62` means without hunting for it, and the same number gets redefined as a local constant in several places. The shared plumbing (config, globe, message sending, notifications, file paths) also sits under `app/`, even though the model and network layers depend on it. The tests read prompts and busy-overlay events straight from static recorders on UI classes. Request kinds should have names, the plumbing should live apart from the app, and the tests should observe UI effects through their test harness.

Right now the login and registration tests include `app/NSConfig.h`, `app/NSGlobe.h`, `app/NSMsgSend.h` and the notification headers. They check outgoing requests by comparing `NSMsgSend::fromNotification(...)->type` against raw integers, 62 and 63 for the follow-service-account requests. They read shown prompts from `PHProgressHUD::shownPrompts()` and reset overlay history with `UIViewBusy::clearEvents()`. The same integer habit shows up elsewhere. `AppDelegate` keeps a private `kCheckUpdateRequest = 36`. The status parser keeps `kSuggestionGroupRequestType = 43` and passes it to an `int`-typed `RequestLocalPath` resolver. The reading-endpoint tests call `getRequestLocalPath(43, ...)`, `(42, ...)` and `(41, ...)`.

The root issue is that a request kind has no type of its own. Any int fits, a typo compiles, and meaning is recorded only in comments or duplicated constants. I'll introduce a shared enumeration of request kinds in the new `core` area. Then resolvers, `getRequestLocalPath`, `postNotification` and the message object can speak in names like `Suggestions`, `SuggestionCategories`, `LikeCount`, `BindPrompt`, `UpdatePoll`, `FollowServiceAccount` and `FollowServiceAccountIfAsked`.

I'd rather not keep a header of named int constants, the cheaper route the existing `constexpr int` lines suggest. That would still let callers pass any int, and the parser's resolver signature would stay loose. A scoped enum forces the `RequestLocalPath` function type and its test lambdas to change from `int type` to the enum. That is exactly the breakage I want to surface.

For the message object, I'll read it through a `requestType()` accessor in these tests and leave `type` in place. Other comparisons in this file still use raw numbers: the resumed event's type 130 and the usage reply's type 11. I leave those for now. They may belong to a different numbering, which still needs a look before folding them in.

Moving the plumbing headers from `app/` to `core/` is mechanical, but every includer has to follow: this test, the reading-endpoint test, `AppDelegate`, and probably many more. Storage key strings like `msg_user_setup_info` should also move into a shared header instead of living as a local constant in `AppDelegate`.

On the UI side, static recorders on `PHProgressHUD` and `UIViewBusy` leak state between tests unless every test remembers to clear them. Routing observation through the fixture's `stand` object, with `prompts()`, `busyEvents()` and `clear(name)`, ties the history to the harness. The tests keep their shape. The registration test still polls until the "服务异常,请重新运行!" prompt appears, then checks it was shown exactly once after 30 register calls and one exit. The binding-failure test still looks for "绑定失败!". The login test still wipes the `UIViewBusy` history at its end. So `stand->prompts()` must accumulate across the whole test the way the static list did. Otherwise the count-equals-one check loses its meaning.

The tests should pin down several things. Binding emits `FollowServiceAccountIfAsked` as the one request reply. Confirming the SSO alert (tag 102) yields a second request of kind `FollowServiceAccount`. A token failure on the prepared platform list posts `BindPrompt`. The suggestion cache resolver is asked with `Suggestions` once per group, three times for three groups. `getRequestLocalPath` returns paths for `Suggestions` and `SuggestionCategories`, returns none for `LikeCount`, and returns none once `registerClientKey` is removed. These checks fail loudly if the enum values drift from what the server-facing code actually sends.